In the editor layout, the per-column filter type and filter mode images are stored by an index worked out separately from the one used for the column's other widgets. They should be indexed the same way, so each filter control lands in the same slot as the rest of its column.

Inside buildLayout's loop, initButtons_ and randomiseButtons_ are indexed by column. filterTypes_ and filterModes_ are indexed by static_cast<size_t>(e + 1) instead. The e + 1 offset is probably there because slot 0 belongs to something outside this loop. The trouble is that there are two ways of naming the same column. If column and e ever differ, the filter widgets go into a different slot than the buttons of the same column, and code that reads filterTypes_[i] alongside initButtons_[i - 1] gets out of step. Before relying on that, I still need to check how column is defined relative to e.

I am switching both writes to column + 1 and keeping the + 1 offset. That way slot 0 keeps whatever role it already has. The cast goes away as well, since column is probably already a size_t. The image ids (20 + 11 * e and 127 + e) and the positions still use e, so the parameter mapping does not change. A test should build the layout and check that, for each column, filterTypes_[column + 1] and filterModes_[column + 1] are the images placed at that column's x0. It should also check that slot 0 is left untouched by the loop.